Every kernel family picks the best SIMD build the processor supports, so one machine can only exercise one build. We want a test-only environment override that runs the whole pipeline at a lower build. That way baseline and AVX2 paths get tested on an AVX-512 host, and tests can confirm the forced build took effect.

Today active_kernel_level() caches detect_level() once per process, and kernel_level_supported compares against it. Families such as add_similarities branch on that level at each call. So a capped build can only come from making active_kernel_level honour a cap read from TARVEX_FORCE_BUILD. I am keeping the raw detection separate as detected_kernel_level. Supported-ness must stay tied to the hardware, because dot_with and sq_euclid_with comparisons should still run every build the CPU has. A forced name can only lower the level, never raise it above what was detected. An unknown name falls to baseline, so a typo still runs somewhere other than the top build rather than silently on it. An empty value means no override.

The test for this must split in two. The detected level should still match __builtin_cpu_supports. When the variable is set, the active level's name should equal the forced string. When it is unset, the active level should equal the detected one. The check that the active level is supported still holds either way.